The record classes, such as the inventory item record, currently reach straight into the login session, the message prompts and the dialog host through a shared services bundle. That ties the data layer to the screens and makes it hard to use or test records without the whole UI. The records should depend only on what they actually need: a database connection, a way to report failures, and a way to pick an item. Screen code like the request line entry should keep its exact behaviour: the same messages, the same client-specific rules and the same lookups.

Right now `LineEntry` holds a `const records::RecordServices&` and uses it for three things. It reads session state through `services_.session`: `ClientCode` for the KRV and QORVIN rules, `RefuseZeroOnHand`, and `currentUser->sqlconnection()` for barcode lookup, switch 5 and loading the item. It shows messages through `services_.prompts`: "Invalid entry...", the exception descriptions and the critical "Message" box in `LoadLineItem`. It also passes the whole bundle into `records::clsItem`. The bundle is the `records_` member of `RequestScreen`, and `lines_` is built from it.

The root problem is that `RecordServices` is a grab-bag that carries `session`, `prompts` and `dialogs` into the records layer. `clsItem::LoadConnection` digs `currentUser` out of the session, `LoadItem` builds a prompt box by hand, and `SearchItem` calls `dialogs::RunItemLookup` with all three. I am reshaping the bundle so that records only see a connection accessor, a notice sink and an item lookup. Once that is done, `services_.session` and `services_.prompts` no longer exist for `LineEntry` to borrow. The line entry is screen code, though, and it legitimately needs the session and prompts. So it should take `app::SessionContext&` and `forms::Prompts&` directly, next to the narrower services it hands to `clsItem`.

I considered keeping `session` and `prompts` inside the bundle for the screen's sake. That would leave exactly the coupling I am trying to remove, so I rejected it. The bundle will be produced by a dialogs-side object that the screen owns, through something like `recordDialogs_.Services()`. That probably returns a value built from lambdas or references into that object. Holding it by const reference in `LineEntry` would then bind to a temporary in the member initializer and dangle. I will store it by value and take it by value with `std::move`. That means the header needs the full `records/RecordServices.h` include instead of a forward declaration, while the .cpp can drop its own include. The other parts of the same effort follow the same idea: `KitExpansion` takes a `db::Connection&` instead of the session, and `LoadHospitalInfo` reports an empty table by returning false instead of prompting. Their callers need updating.

Initialization order in `RequestScreen` matters. `lines_` now names `session_`, `prompts_` and `recordDialogs_`, so all three must be declared before `lines_`. `recordDialogs_` sits above it, just before `kits_`, and I still need to check where `session_` and `prompts_` are declared. The screen also stops implementing `app::OpenRequestLocations`. The product search is still limited to the two locations, but they are now handed over as a plain value from the pickers' tags. The item lookup wiring needs a look to make sure it reads them when the search runs, not when the screen is built.

As for edge cases, `LineEntry` dereferences `session_.currentUser` directly, exactly as it did through the bundle, so its behaviour with no user is unchanged. `clsItem::LoadConnection`, however, used to throw `DbError("No database connection is open.")` itself. I need to confirm that the new connection accessor keeps that check, because `LoadLineItem` relies on catching the exception and showing it. The bundle must also be cheap and safe to copy, since every `clsItem` constructed in `LoadLineItem` receives it.

A test should build a `LineEntry` with a fake session and a recording prompts object. It should pin down the following: non-numeric quantity or unit cost reports "Invalid entry..."; a KRV client reads stock from the target picker and any other client from `cboLocation`; `RefuseZeroOnHand` refuses an item with zero or less on hand; QORVIN warns when the quantity exceeds on-hand; and a failing item load surfaces a Critical box titled "Message" with a single Ok button.